The configuration reader today writes straight into the main window through a callback interface. It sets the workbook field and the profile label itself. That ties reading to the UI, and every test has to build a fake window object just to read a file. We want reading to hand back a plain result instead: the profile state, the workbook path, and whether a profile was chosen. The front end then decides what to show. The shared test helpers need to follow, so tests keep checking what the window would display after a read.

The test helper header now defines FakeFields, which derives from ConfigFields and records the workbook path and an optional label. BeriIniDatoteko and ReadConfigFrom take a ProfileState and that fields object, and call SetWorkbookPath and SetProfileLabel as they go. The reader is being changed to return a ConfigReading holding the state, workbookPath and a profileChosen flag. Once it does, ConfigFields is gone and FakeFields no longer compiles.

I could make every test unpack ConfigReading on its own. Most tests only want to know what the window would show, though, so I'm keeping that in one place. I'll replace FakeFields with a plain struct, Shown, that has the same workbook and optional label. Two inline helpers feed it. ReadInto moves the state into BeriIniDatoteko and copies back the state and the workbook path, setting the label only when profileChosen is true. That keeps the old behaviour where a missing file shows no name. ReadStream does the same for a stream. It seeds reading.workbookPath from shown.workbook, because the stream reader only overwrites the path when a Datoteka line appears.

The edge case is a read error part way through. ReadConfigFrom then throws a NamedFailure, and the partial table and path still have to reach the caller, as before. So ReadStream catches, copies the state and path back, leaves the label as it is, and rethrows. Tests should pin down three things: after a mid-file failure the label stays empty while the rows read so far remain; a missing file leaves the label unset; and a file with no Datoteka line keeps the prior workbook for streams and the program-dir default for files.